Saving and loading a VectorHashTable is slow when the table has many buckets. Each bucket goes to or from the stream as its own small operation: first its label count, then its labels. A table with millions of mostly small buckets therefore makes millions of tiny stream calls in both directions. Saving also takes a cache miss on nearly every bucket, because buckets are stored in the arena in growth order rather than bucket order. I want save and load to run much faster on large tables. The on-disk format must stay the same, and corrupt or truncated input must still be rejected with the same count checks.

Right now `save` writes the table header and then walks every bucket of every table. For each one it calls `archive(make_size_tag(size))`, and for a non-empty bucket it follows with `archive(binary_data(...))` for the labels. `load` mirrors this: for each bucket it reads a size tag, calls `archive::checkCount` against the stream, and then reads the labels straight into the arena. The per-call cost of cereal and the stream is paid twice per bucket, and with `range_` buckets per table that overhead swamps the bytes actually moved. On save there is a second cost. A bucket's labels sit at `bucket.offset` in an arena laid out in the order buckets last grew, so walking buckets in index order jumps around memory.

On the write side, I'll add a small buffered writer over the output archive. It holds a buffer of `archive::kReadChunkBytes` and copies counts and label runs into it. It flushes when the next piece won't fit, and it hands any piece at least as large as the whole buffer straight to the archive. A templated `writeValue` covers the fixed-size count so it compiles to a plain store. The bytes emitted are the same sequence as before, a u64 count and then raw labels, so the format does not change. I must call `flush()` before `archive(random_numbers_)` or the remaining fields would come out of order. For the cache misses, I'll prefetch the labels of the bucket `kPrefetchDistance` ahead, but only when that bucket lies inside the range and is non-empty. An empty bucket's offset means nothing.

Reading is the harder part, because the loader must not pull from the stream any byte that belongs to the fields after the buckets. I can't just read a fixed-size chunk. Instead the reader tracks a count of bytes certain to belong to this part. It starts with `num_buckets * sizeof(uint64_t)`, since every bucket has a count. After parsing a bucket's count it adds `size * sizeof(LABEL_T)`. A refill only ever takes the rest of the current read plus at most `certain_` more, capped at the chunk size. A read of at least one chunk goes directly into the destination. The reader uses the thread-local `readStagingBuffer`, which is fine because nothing else loads while it is active.

The count check has to change with it. Once bytes sit in my buffer, the scope's `bytesAvailable` no longer sees them, so `checkCount` gains a `buffered` argument that is added back to what remains. I also skip the check entirely when `size` fits inside what is already buffered. Those labels are plainly present, and this keeps the common small-bucket path off the stream. A corrupt huge count still reaches `checkCount`, which now accounts for the buffer, and it throws before `expect` grows `certain_`. So a bad count can never make the reader take more than the input holds.

Edge cases to watch. A bucket of size zero adds nothing to `certain_` and causes no read. The guard `size > buffered / sizeof(LABEL_T)` avoids overflowing a multiplication. `read` subtracts from `certain_` only bytes that were already counted as certain. The `kMaxArenaSize` check and `reserveArena` still run before any labels are copied. A refill that lands exactly on the end of the part leaves the trailing fields untouched.

Tests should pin down several things. A save followed by a load must round-trip exactly for tables with empty, tiny and large buckets, including a bucket larger than `kReadChunkBytes`. Output bytes must match what the old writer produced. Fields after the buckets, such as `random_numbers_` and the counters, must load correctly. And input truncated inside the bucket section, or carrying an oversized count, must still throw from `checkCount`.